In the air calculator, the two cases that start from relative humidity, one given temperature and one given enthalpy, each repeat the same five steps once t, x, i and ps are known. Those steps compute the vapour pressure, density, dry-air pressure, wet-bulb temperature and dew point. Only one copy carries the note that density uses x itself, as in every other case. Two hand-kept copies can drift apart without anyone noticing. I want that shared tail written once, with the same order and the same results for both cases, so the two stay consistent.

Today, in Calculate, the phi-with-t branch first turns phi into a fraction by dividing by 100. It then gets x from HumidityRatio and i from Enthalpy. The phi-with-i branch finds t with TemperatureSearch, then gets ps from AirCalcSaturationPressure and x from HumidityRatio. After that, both branches run the same sequence word for word. They store pp as phi times ps, rho as Density(s.t, s.x, s.pb), pg as pb minus pp, tm from WetBulbSearch(s.i, s.pb), and tr from DewPoint(s.pp). The only difference is a comment in the enthalpy branch. There is already a helper, CompleteFromTemperatureAndRatio, that handles the rest of the state for another case. So the code already suggests the fix: add a sibling helper for the relative-humidity cases and call it from both branches.

I keep the order exactly as it is. pg depends on pp, and tr depends on pp. tm needs i, which each branch has already set before the helper runs. Every fp::Store call and the cast of phi to real stay the same, so the rounding does not change. The helper assumes phi is already a fraction. In the t branch that conversion happens right before, and in the i branch it probably happens earlier, ahead of TemperatureSearch. I should check that in the lines just above it. I move the density comment onto the helper's description so it applies to both cases. The rounded display assignments stay in each branch, because they show different fields.

Nothing outside this function needs to change for this. Because the results should be bit-identical, the useful tests are the existing ones, or new ones that feed phi with t and phi with i into the window. They should pin the shown density, dry-air pressure, wet-bulb and dew-point values to what the current code prints.